Roll receipts have three problems. When a tax factor is set but the tax name is blank, the receipt prints a meaningless line that reads " plus @". Roll print jobs reach the print queue without the sale's own title. And now that an unknown printer index is only a notice while printing goes on, the roll path either loses that message or handles it differently from A4 printing. Roll receipts should behave like page receipts, and operators should still hear about printer warnings.

Today printRollReceipt adds the message from printRollHead to report.problems only when the result is a failure. It deduplicates EndDoc's message by hand. selectPrinter now returns an ok result that carries a notice for an out-of-range index, so the roll path would silently drop that warning. PrintReport::note already sorts an ok message into notices and a failed one into problems, skips empty messages and avoids duplicates. The page path uses it, so I'll call it for both the head result and EndDoc here too, and keep ++report.sent on success. This removes the hand-written contains check.

For the title, EndDoc falls back to "Brevant" when DocumentTitle is empty, and resetDocument clears it. So it has to be set again per document, in printRollHead next to the other per-job settings, from printTitle(sale), the same way printPageHead does it. For tax, printRollTotals prints its tax line whenever printTaxFactor gives something other than 1. With an empty or whitespace-only TaxName, that line reads " plus @". I'll also require a non-blank trimmed name, and leave a comment saying why. Tests should check four things: a blank tax name with a non-unit factor prints no tax line; roll jobs carry the sale's title; an out-of-range roll index shows up in notices, not problems; and a failed EndDoc is reported once.